Case-insensitive name comparison is written out by hand in more than one place. The Foundry actor writer has its own lowercase helper for telling file names apart, and the export service has its own suffix check. The character's class field is also named `type`, which reads poorly. We want one shared ASCII case-folding routine used everywhere, and the class field named for what it holds.

In the Foundry actor writer, `actorFileNames` keeps a set of taken names. To decide whether a name collides, it inserts `folded(name)`, a file-local helper that lowers A–Z and leaves every other byte alone. The export service solves the same problem differently: `endsWithIgnoringCase` runs `std::tolower` on each byte of the tail and compares it against an extension it expects to be lowercase already. Since the project now has an `asciiLowered` in `game/ascii_case.h`, I'll drop `folded`, include that header, and pass the candidate name through it. That keeps the fold ASCII-only. Multi-byte UTF-8 in character names passes through unchanged, which is what the old loop did.

The character's `type` member is becoming `className`. In this file that means the "chartype" field reads `character.className.view()`. The JSON reader, the web card code and the output test follow the same rename. Other uses of `.type` probably still need a look across the project. A test should pin down that two characters whose names differ only in ASCII letter case get distinct files, with " (2)" appended to the second. The chartype field should still carry the class text.